The drop shadow, bevel and gradient filters share one field layout: blur, angle, distance, strength, a run of flags and a passes count. Today each filter repeats this layout in its read, write, fits-check and copy code, and field lists are passed to shared helpers by hand. One layout is spread over a dozen places. If someone adds a field or gets the flag order wrong in one filter, the others do not follow, and round-trips break quietly. The wanted outcome is one definition of this layout that all three filters use, with the bytes read and written staying exactly as they are now.

Today CDropShadowFilter, CBevelFilter and CGradientFilter each call ReadShadowGeometry with five float pointers. They then call ReadFlagsAndPasses with an initializer_list of bool pointers and a pass-bit width, WidePasses for drop shadow and NarrowPasses for the two bevel-like ones. WriteSWF does the same in mirror image through WriteShadowGeometry and WriteFlagsAndPasses, and each WriteSWF first checks FitsUnsigned against the matching width. MakeCopy copies the same nine or ten members one by one in three places. The layout is right, but it is written out again at every call site. The flag list, the on-top flag and the pass width have to agree by hand across read, write, check and copy.

What ties these filters together is their member names, not a base class. Drop shadow and the gradient/bevel filters all have m_BlurX, m_BlurY, m_Angle, m_Distance, m_Strength, m_InnerShadow, m_Knockout, m_CompositeSource and m_Passes. The bevel ones add m_OnTop. So I'll write small function templates over the filter type and use a requires-expression to tell whether m_OnTop exists. That one fact then picks both the extra flag and the pass width, NarrowPasses when on-top is present and WidePasses otherwise. The flag and the width can no longer drift apart, because one trait decides both. I'll have a read, a write, a fits-check and a copy template. Each WriteSWF then shrinks to its own colors or lists plus one call. A shared base struct holding these fields would also work, but it means changing the class layouts, probably in the header as well. The templates keep the classes as they are.

Glow does not fit this layout. It has no angle or distance, and its first flag is m_InnerGlow, not m_InnerShadow. So I'll write glow's flags and passes inline, both read and write, with WidePasses as now. Once glow no longer uses the initializer_list helpers, those helpers have no callers left. I'll remove them, and the <initializer_list> include goes too. Each flag bit is still written as WriteBits(flag ? 1 : 0, 1). I'll put that in a tiny WriteFlag and use it in glow and in the convolution filter's clamp and preserve-alpha bits as well. That keeps the bit writing the same everywhere.

The order on the wire has to match what is there now. The geometry comes first, with four 16.16 fixed values and then strength as 8.8. Then come inner shadow, knockout, composite source, then on-top only for the bevel types, then the passes. The templates must read and write in exactly that sequence. They must also return false on the first failed write, just as the && chain does today. Each filter's WriteSWF still checks for a null color or a list size mismatch before the passes fit-check, and still calls Refuse on failure, so nothing changes there. The requires check is a C++20 feature, so the build probably needs that standard already. That still needs a look.

There is one more thing I need to check. For HasOnTop to give the right answer, m_OnTop must be reachable from these free functions. If it is private, the requires-expression just turns false, and the bevel filters would quietly drop a bit and use the wide pass width. So I have to confirm how these members can be reached, and add a static_assert or a test for it. I'll also rewrap a long comment in CFilterItem::ReadSWF while I'm in the file.

Tests should round-trip each of the three filters and compare the bytes with today's output. They should use passes values right at the edge of NarrowPasses and WidePasses, and set each flag on its own so any swapped bit shows up. Writes with too many passes must still be refused. A copy should keep m_OnTop for the bevel and gradient filters, and glow's bytes should not change at all.